In the full-view workbook export of the customer archive, the customer number comes out as text ('1'), so spreadsheet users cannot sort or sum it as a number. It should be written as a true number. Codes that must keep their leading zeros, like '00123', have to stay text.

Today the companion office test reads the second row of the "Clienti" sheet from c.xlsx with openpyxl and expects ['1', 'Rossi Mario', None, '00123']. So every non-empty cell goes out as a string, including the customer number. The fix belongs in the workbook writer, which I still need to look at: numeric fields should be written as numeric cells. The obvious shortcut, turning any all-digit string into a number, would break the fourth column. '00123' would become 123 and lose its zeros, which matter for codes like that. So the decision has to follow what the field is, not what its text looks like. The empty third cell must still come out as None, not 0 or an empty string.

The test should pin down all of that at once: the sheet title stays "Clienti", the first cell reads back as the integer 1, the name stays a string, the empty cell stays None, and '00123' stays a string with its zeros. The docx table check that follows is left as it is.